Queries on indexed properties, such as looking up installed packages by isInstalled, scan every record because the store never creates the indexes a schema declares. A migration that rebuilds a table also loses its indexes. Indexes should exist after opening and after every migration.

Today a Table can emit its CREATE TABLE statement through createSql, but nothing turns the schema's declared indexes into SQL. ObjectSchema is gaining a list of indexes, each an ordered list of scalar property names, so Table needs to produce one CREATE INDEX statement per entry. I use IF NOT EXISTS so that running the statements on every open is harmless. I build the index name from the class name and each property joined by underscores, which gives names like Package_isInstalled. All names come from the schema, not from outside text, and I quote them through ColumnCodec::quoted just as the other statements do. The columns are joined in declared order, because order matters for a composite index.

SchemaMigrator::bringUpToDate has to run these statements last. A table rebuilt during migration comes back without its indexes, so creating them before the rebuild would be wasted. The 26-to-27 migration test should check EXPLAIN QUERY PLAN for a lookup on isInstalled and confirm that it names INDEX Package_isInstalled. The rejection of an empty or non-scalar index probably belongs in validate, not here.